CodecSet only borrows the MP3 decoder through a pointer that starts as null and is filled in later. Callers can see a null decoder or one that outlives or dies before the set. CodecSet should own its MP3 decoder, so the decoder exists exactly as long as the two codecs do.

Right now CodecSet holds two Codec_LP48_9sh members by value, but only a raw ::Mp3Decoder pointer. That pointer comes from the constructor, which defaults it to nullptr, or from SetMp3Decoder afterwards. The comment says the decoder is built right after the two codecs. So there is a window where Mp3Decoder() returns null, and the lifetime of the decoder is managed somewhere else. The simplest fix is to hold ::Mp3Decoder by value, the same way the codecs are held. That means including the audio/Mp3Decoder.h header instead of forward-declaring the class, defaulting the constructor, dropping SetMp3Decoder, and having Mp3Decoder() return the member's address. The :: qualification stays, because the accessor shares the type's name. I prefer this to a unique_ptr because it needs no heap allocation and no null state.

Whatever start-up code currently constructs an Mp3Decoder and calls SetMp3Decoder or passes one to the constructor has to be changed, and it probably should delete its own instance. Mp3Decoder must be default-constructible for this to work, which I still need to check. Any code that later stores the global pointer mentioned by the trailing comment keeps working. A test should check that Mp3Decoder() is non-null and stable across calls right after a CodecSet is constructed.